Links in the diary entry editor cannot be told apart from ordinary text. A link only looks like one if the stored text happens to carry a colour and an underline, and plain anchors look like the words around them. Every link should appear in the theme's link colour and be underlined, and it should keep doing so when the palette changes. This should only affect how the entry looks on screen: the saved entry must keep its formatting exactly as written, with no underline or colour added to it.

At present the rich text box draws anchors with whatever character format the document holds. Links that come from typing, pasting or the link dialog often carry no colour or underline, so they look like plain text. I could merge a link colour and an underline into the anchor's char format. That would change the stored document, though. The tests expect the RTF to keep the text as typed and the character inside the link to report no underline. It would also add extra undo steps and break the single-step undo of auto-linking.

So I draw the look as extra selections instead. In showLinks I walk every block and fragment of the document and pick out fragments whose char format is an anchor with a non-empty href. For each one I build an ExtraSelection that covers the fragment, with the palette's Link colour as foreground and an underline. Adjacent fragments with the same href each get their own selection. That is fine for drawing, but the test expects a single selection whose text is the address, so a typed link has to end up as one fragment. I connect showLinks to contentsChanged so it reruns after every edit, including undo. I only call setExtraSelections when there is something to set or clear, so plain text does not pay for it on each keystroke. Palette changes come through changeEvent. I call the base class first and then refresh on PaletteChange, so the colour follows the theme.

A test should type an address and check several things: exactly one extra selection whose selected text is the link, foreground equal to palette().color(QPalette::Link), underline on. The stored char format should have no underline. After undo the extra selections should be empty again.